The measuring window's display misleads. At fit zoom a large image, several image pixels to each screen pixel, is sampled nearest-neighbour, so dead columns and isolated outlier pixels can vanish from view. Without a file window, the greys follow wherever the ROIs sit and shift whenever they move. The physicist cannot adjust contrast at all. Wanted: faults stay visible at any zoom; a stable automatic window taken from the whole image; right-drag to set window width (horizontal) and centre (vertical), at the same feel for any bit depth; and ROIs that are flagged, for example overlapping, marked in a warning colour with their names.

Today the view keeps a flat byte table, greys_, and a single render() that turns the visible part of the image into frame_. It walks each screen axis with SampleAxis, takes the image index under each device pixel's centre, and looks that stored value up in the table. When the scale drops below one device pixel per image pixel, some image pixels are never read. A one-pixel dead column or a hot pixel inside the aluminium simply falls between samples, which is the opposite of what a quality check needs. setRois also rebuilds the table from ChooseDisplayWindow(image_, rois_), so on an image with no window of its own the contrast jumps with every ROI placement, and there is no way to choose it by hand.

I want to split the rendering into two stages. The expensive one covers the visible area: for each device pixel it gathers a footprint of the image pixels that fall under it. That part depends only on zoom, pan and device ratio. The cheap stage maps those footprints to greys through the current table. The footprint probably has to keep more than a mean, so that a column of zeros still shows black where averaging would bury it. I'll hold the coverage in an optional, dropped on zoom or pan, and frame_ as the mapped result, dropped on a window change. Doing it this way means dragging the window only remaps and never re-walks the image. Keeping render() and rebuilding everything on each mouse move would be simpler, but too slow on a 2400 × 1800 image.

The window gets its own state. The view builds an automatic window once from the whole image in its constructor and keeps it, so a reset can return to it. window_ is what is shown, setDisplayWindow replaces it and rebuilds the grey table, and a callback reports every change so the surrounding window can update its controls. The grey table becomes a structure that also records which stored values the window leaves unclipped. Right-drag is a new drag mode. It remembers the press point and the window at the start, and it scales movement by a fixed fraction of that starting width per pixel. That makes the feel independent of bit depth. It needs a lower limit on width so a drag leftwards cannot collapse the window to nothing. It must leave the ROIs, origin_ and fitted_ alone.

ROI painting also changes. A flagged ROI gets a colour distinct in hue from both ROI colours, with its name on a tab. When the two ROIs sit close, one tab must not cover the other. So the label goes above the top-left corner by default, and below the bottom-left corner or beside the other tab where that would collide. setRois then loses its levelling and its frame reset, since the greys no longer depend on the ROIs.

The measuring window will need to wire up the new callback and a reset control, and to show its warnings, such as overlap or no object found, in a strip that also calls setFlaggedRois. The existing grey-mapping tests that call ChooseDisplayWindow have to move to the new table-making call, probably along with other callers I still need to check.

Tests should pin down several things. The file window still gives the hand-computed greys, and exactly the clipped values show black or white. The automatic window spans the whole image with a margin. A large synthetic image at fit zoom shows its dead columns black while the field stays mid-grey. A right-drag changes the window but no ROI and no view position. Reset returns to the window chosen at the start.